This test file does not survive clang-format cleanly. Its includes are out of alphabetical order. Running the formatter would also reflow the hand-aligned table of colour cases in the palette test and make it hard to read. The file should pass a format check with no changes and keep that table's layout.

The test file includes core/checked_table.h, core/colour.h, core/timers.h and core/random.h in that order. An include-sorting formatter moves random ahead of timers, so a format check on this file fails. The fix is to swap those two includes. The namespace and the tests below do not depend on include order, so swapping them changes nothing else.

The PaletteAndRgbWithRedInTheLowByte test declares a local Case struct and an array of cases packed several to a line, each pairing a number with its expected RGB value. The formatter would probably split or reflow that initializer and lose the grouping that makes the table easy to scan. I could rewrite the table one entry per line, but that makes it longer and less readable. Wrapping only the struct and array in clang-format off/on comments keeps the layout, and the EXPECT_EQ loop outside the markers is still formatted. The values and the assertions stay the same, so the test pins down exactly what it did before.